During a final run, the time entered in the journal for the selected competitor can end up on the wrong person. If the heat list is edited while the run is still open, the final start list is rebuilt in a different order. The selection stays at the same row index, and that row now holds someone else. When the run is committed, the time goes to whoever sits at that row now, not to the competitor who was selected when the run started. The time has to reach the competitor whose run it was, matched by start number, because a misplaced time corrupts the results.

The run binding already handles a heat run correctly. The existing test journalTimeDuringARunGoesToTheSelectedRow shows a time landing on the row that was selected. For a final run on page 2, though, the binding probably reads the target row from the final start list when the run is committed, and that row index is all it uses. Rebuilding the final list rewrites every row with setRowCells between beginUpdate and endUpdate and leaves the selection index unchanged. So after a reorder, the row index points at another start number, and the time is written into that competitor's heat row under Heat::Zeit4.

The fix I want is to capture the competitor's identity, the FinalStart::Nr, when the run starts (F5). At commit (F8, F9), the binding should find the heat row with heat.FindRow(Heat::Nr, number) rather than trusting the row index. An alternative the code suggests is to move the final list's selection along with the rows when they are rewritten. That would touch every caller of setRowCells and still breaks if the competitor drops out of the list. Keying on the start number is local to the binding and holds up under any rebuild. The edge case is a start number that is no longer in the heat list. Then FindRow fails, and the binding should refuse to write rather than fall back to the row index. I still need to look at how the binding stores the pending run state.

The test builds a real protocol with RandomProtocol::GenerateRandomProtocol and clears the results at index 2 with DeleteResults. It then derives the lists and selects final row 2, remembering that row's number, and starts a run with a time. Next it reverses the heat list and writes the final list anew in reverse order, checking that row 2 now holds a different number. It commits the run and asserts that the heat row for the remembered number has "1234" in Zeit4.